A test script cannot drive a game window that becomes a Direct-Play host during start-up. The script can only say where to listen once the window exists, and by then a host started from the start-up's File Selection Dialog, or from a host argument on the command line, has already set up its network. Also, when a script sets a radio button in a dialog, the dialog never learns of the choice, so picking Direct-Play Host in the selection dialog does nothing. Scripts should be able to start a waiting host this way and play a full two-window battle against a caller.

Today Begin runs every statement up to the first one that NeedsWindow, and "listen" is one of those. Its handler, Listen, builds a PeerOptions from the address and port and hands it to m_window->SetPeerOptions. That works for a window that opens its host later, from a menu command. It does not work when the start-up itself begins hosting, because the host's listening options are read before Attach ever runs. SetControl has a second problem. It treats a radio button like any other checkable QAbstractButton and presumably just sets its checked state. A dialog that reacts to clicks, such as FileSelDialog switching its mode, never sees that.

For the radio button, I want to click it as a player would whenever the script asks for a nonzero value and the button is not already checked. Calling click() on a checked radio does nothing useful, and a zero value on a radio still falls through to the existing checkable path. For listen, I move the address parsing into a static ListenOptions that returns an optional. Begin then scans forward. When it meets a listen whose address parses, it keeps the options in m_early_listen and goes on. When the address does not parse, it stops there, so that statement fails in its own turn through Listen with the same "is not an address" message as before. A new Prepare hook, called once the window exists and before it paints, applies the stored options. This is simpler than queuing the start-up's hosting until after Attach. That alternative would reach into the window's start-up order.

The header needs PeerOptions and <optional>. The caller that constructs MainWindow needs to call Prepare, which still needs a look in the code that launches the window. I also need to check that a later listen, which still runs through Listen, sees nothing unusual.

Tests should pin down two things. A unit test should choose Host through FileSelDialog's button and check that the window waits for a caller's key and refuses New, Open and Resync. A two-process test should start the host both from the selection dialog (a script answering 105=1) and from "-h kessick.scn" with "listen 127.0.0.1 0". It should check that the caller's key starts the battle and that both windows write identical battles after each turn.